Upload failures recorded in the history always carry the " FTP : " prefix, even when the destination is S3 or WebDAV. This misleads anyone reading the log about which transfer failed. Each history entry should name the protocol actually in use, and the options dialog's test messages should match what the uploader records.

Today the uploader keeps one file-level constant holding " FTP : ". noteResult passes it to ErrorHistoryText in three places: the first failure of an archive-only job, an ordinary failed upload, and an archive error that comes after a live upload succeeded. With S3 and WebDAV now selectable, all of these still say FTP. The options dialog has its own copy of the same string for its warnings, so the two already repeat each other. I would rather derive the prefix from the settings than keep a literal in each place. FtpSettings gets a historyContext() that returns " S3 : " or " WebDAV : " and falls back to " FTP : " for FTP, FTPS and SFTP. noteResult already receives the job's FtpSettings, so each call uses settings.historyContext() and the local constant goes away.

The dialog needs its own step, since its test settings come from the typed values. It can build the context from the protocol combo box. A test should check that an S3 failure is recorded with " S3 : ", that a WebDAV archive error gets " WebDAV : ", and that FTPS and SFTP keep " FTP : ".